The integer-vector tests have become hard to read and extend. The histogram test repeats the same fill, call and assert steps four times, and some cases check only the bins or only part of Underflow, Overflow and MaxCnt. The core life-cycle test mixes in unrelated checks. It also tests the conversion refusal in one direction only: copying a real vector into an integer vector. The histogram cases should each check the full result the same way and say which case failed. Conversion should be checked in both directions. The sibling vector tests are being tidied in the same way.

Today IntVectorHistogram writes out each case by hand. It calls Fill, then Histogram with a literal element count (7 or 4), and then compares Values(H) and a small tuple of the counters. Coverage is uneven. The first and third cases compare U, O and M. The second compares only the bins. The fourth compares U and O but not MaxCnt. Adding a case means copying several lines, and a failure message never says which bounds were involved.

I will turn these into a table. Each row holds the input values, First, Last and Width. Its expected vector is the bins followed by Underflow, Overflow and MaxCnt. The loop fills V and calls Histogram over 1..V.NrOfElem() instead of a hard-coded count, so the count cannot drift from the row's data. It then appends U, O and M to Values(H) and compares everything in one EXPECT_EQ. The streamed message gives First..Last and the width. I keep the existing comments as row comments: the bin-4 overflow note, the rule that a width <= 0 counts as 1, and the note about sums and differences leaving 32 bits.

The expected values for the counters that were checked before stay the same. For the two cases that gain counters, I work them out from the inputs. In the width-0 case over 0..9, only -1 falls below, nothing exceeds 9, and every bin holds at most one value. That gives U=1, O=0, M=1. In the INT32_MAX - 1 .. INT32_MAX case with width 1, three values fall below and INT32_MAX lands alone in the second bin, so MaxCnt is 1. These are the edge cases that matter. The widening arithmetic near INT32_MIN and INT32_MAX must not wrap, and the last partial bin must count as overflow and not as an extra bin. The error path afterwards, with zero bins and a null target, stays as it is.

I could keep separate assertion blocks and just add the missing counter checks. The sibling real-vector histogram test is collapsing its helper struct into a plain vector of bins plus counters, though, and it makes sense for both files to read alike. One comparison of a flat vector also prints a clear diff when it fails.

In IntVectorCore I drop the detours that don't belong to life cycle and checksum. Those are the SetNrOfElem(0) and Resize(-1) probe, the IsEmpty check and the IsDichotomous block. I should make sure IsDichotomous and negative Resize are still covered somewhere before removing them; if not, they need their own test instead of being lost. The blank line after the Leng check goes. That assertion gets a message saying the squares are summed in double, since INT32_MIN squared does not fit in 32 bits. Then I add the missing direction of the conversion check: Real.Assign(&W) should also raise EConvertError, just as W.Assign(&Real) does. I expect TVector::Assign to refuse an integer vector, but that needs confirming in its implementation before the test relies on it.

The tests should pin down several things. The full bins-plus-counters result for every histogram row. The wider-than-32-bit bounds behaving without wraparound. The partial last bin counting as overflow. Both directions of Assign between integer and real vectors throwing. The CRC and absolute-value expectations in the core test stay untouched.